The photo ledger editor form still carries everything about the ledger page area as its own members: the working copy of slot files, the dirty flag, the slot pictures and frames, the page caption, the page buttons, slot selection and the open work. The photograph strip already lives in its own part, so the form is lopsided and hard to follow. I want the ledger page area held as its own part of the editor, reached through the form like the strip, with page and slot editing behaving exactly as it does today.

Today the frmKesmarDat form holds LedgerSlotFiles, LedgerDirty, PicDaichou, PicDai, imDaichou, CmdDaichouUp, PageSlotFiles, SlotFile2, Label1, LedgerArea, OpenWork, OpenConstructor and SelectSlot directly. The strip side is already reached through Strip(), with StripFiles, PicGazou, imGazou and CmdGazouUp behind it. The ledger side mixes with the toolbar, the tree and the commands on one class, so any reader of the page-editing code has to sort out which members belong to the page area.

The need is structural rather than a bug. I plan to move the ledger page state and widgets into a separate component that the form owns and hands out through Pages(), matching Strip(). I could instead leave the members where they are and only group them with comments, or use a plain struct of data. But the strip split already sets the pattern, and the page area has behaviour of its own, such as SelectSlot and the page captions, so a component with both data and methods fits better. Toolbar1 stays on the form, because the toolbar drives both strip and pages. Common state like common.CurrentPage also stays where it is.

In this test file, the PageEdits fixture helpers Slots and Fill index straight into editor_->LedgerSlotFiles. They need to go through Pages() instead. Slots still builds a vector from begin() + pno to begin() + pno + n. Every test that reads LedgerDirty, PicDaichou, PicDai, imDaichou or calls SelectSlot gets the same rewrite. Click, Press and DetailRows keep going through the fixture. No expectation should change: the page insertion that shifts by three slots, the refusal with one message box when slot 298 to 300 is occupied, the GazouIns message "挿入する台帳画像を選択してください。", keeping slot 300, the 台帳2ページ削除 and 台帳画像削除 titles, the page count caption "台帳イメージ  1/2ﾍﾟｰｼﾞ", and "台帳に登録されている画像は削除できません。" all stay as they are.

Other test files need the same treatment: the ledger slot tests (drops, hovering, paging), the tree tests (LedgerArea visibility, OpenWork, OpenConstructor) and the command tests (print and detail using SelectSlot and PicDai). The production side has more work. The toolbar handlers for PageIns, PageDEL, GazouIns, DEL and CLEAR, the save path, the tree click handlers and the drag-and-drop code between strip and slots all probably touch these members. Each needs to reach them through the new part. I still need to check the drag code in particular, since it crosses from Strip() into the page slots.

Edge cases to watch are mostly about ownership and order. The pages part has to exist before the tree load shows or hides LedgerArea. The dirty flag must still be cleared after a save triggered from the tree or from Detail. Slot selection by frame back colour, which the DEL test resets by painting every PicDai frame white, must still be read from the same frames. Indexing is 1-based up to 300 in LedgerSlotFiles. PageSlotFiles and PicDaichou are 0-based per page, and that split must survive the move unchanged.

The tests themselves are the pin: with only the access path changed and every assertion kept, they show that page insertion, slot insertion, deletion with confirmation, the wait for an open work and the refusal to delete ledger photographs behave as before. If any expectation has to change to pass, the move has altered behaviour and I should look again.